Accounts registered against the in-process demo service have no test proving they last. A member who signs up with a phone and password should still exist after the demo restarts on the same data folder. The same password must still be accepted and a wrong one refused. The member's id must be unchanged, and the seeded demo login must keep working. Without this, registration could quietly lose data between runs.

The existing DemoStore test shows that schema parts and seed data are applied once, and that rows survive when the store is reopened on the same QTemporaryDir. Nothing yet covers the member accounts that the demo's registration path writes. I want to run the account store through the same restart. The test starts demo::InProcess on a temporary folder, adds a member through demo::Accounts::instance(), and checks that adding the same phone again returns false. It records the new member's id, which I expect to be "1002" because the id follows the two seeded members. Then it drops that instance and starts a fresh one on the same folder.

After the restart, the test checks that the phone exists and that checkPassword accepts "secret99" but rejects a near miss. It also checks that member() returns the same id, and that kDemoPhone with kDemoPassword still passes, so the seed is not wiped. I drive Accounts directly rather than through the HTTP login endpoint. That keeps the test on storage and avoids mixing in envelope validation, which other manager tests already cover. The test needs the Accounts header included.